The Quorvex driver class is inconsistent in ways that make it harder to read and easy to misuse. Connect takes wait and event first and the serial settings last, while other operations take what they act on first and the wait/event pair after. The calibration transfers call their flag "blocking" where every other operation in the same class calls it "wait". The helpers namespace is also named differently from the DLL it belongs to. I want one convention across the class and its exported C functions, with no change in behaviour.

Right now CQuorvex::Connect is declared as Connect(bool wait, HANDLE event, const SerialPortSettingsStruct& settings). The other entry points in the class, such as UploadSpectralData(path, ...), take their subject first and the wait/event pair after it. Connect is the one that does it the other way round. Its only caller I know of is the Quorvex_Connect lambda. That lambda already builds the settings struct before the call, so it is odd that the settings are passed last.

The calibration family is the second inconsistency. UploadSpectralData, UploadApertureData, DownloadSpectralData, DownloadApertureData and the private StartTransfer all name their flag "blocking". RunAction and Connect name the same idea "wait", and the header comment on Connect talks about "a waiting connect". The exported functions carry the same split: Quorvex_Connect takes "int wait", while Quorvex_Upload/Download*CalibrationData take "int blocking". Both spellings mean one thing: return after the job finishes instead of signalling an event later. So I am settling on "wait" everywhere. I am not making it a bool-typed enum or a new type, because the C API passes an int and converts it with != 0. A new type would make every call site heavier for little gain. A comment inside StartTransfer still says "A blocking start...". That is prose describing the behaviour, not the parameter name, so it can stay.

Third, the free helpers live in the namespace quorvex. These are ParseIdentification, ParseCode, DeviceErrorMessage, CNotificationSlot and DownloadResult. It sits next to the driver and driverlog namespaces, and "quorvex" alone reads like the device or a public API rather than DLL internals. Renaming it to quorvexdll says these are implementation helpers of this library. That touches the LinesParser alias, the RunAction slot parameter and the two notification slot members in the header. It also touches the parsing call sites in the serial handlers and the Quorvex_GetLastDeviceError message lookup. The namespace declaration itself is in another header and must move with the rest. I still need to grep for any leftover quorvex:: qualifier, including in tests.

The edge case I care most about is Connect. Reordering parameters where the types differ (const settings& against bool/HANDLE) means any stale call site fails to compile rather than binding silently. That makes the reorder low risk. The bool/int conversion at the C boundary stays wait != 0, so a nonzero value other than 1 still means "wait".

The exported function parameter rename is source-only. The C ABI does not carry parameter names, so existing callers of the DLL are unaffected. The public header's prototypes should still be updated to match, so the documentation and the IDE hints say "wait".

For tests, nothing behavioural should move. I want the existing connect tests to still pass through Quorvex_Connect with the settings struct intact. A blocking and a non-blocking calibration download should each still complete, one by returning after the job and one by signalling doneEvent. GetLastDeviceError should still return the same message text for a known refusal code. A full build catching every renamed qualifier is the main guard here.